The COLLADA database can build scene content for geometry instances, but it has no public way to build the mesh of a controller (skinned or morphing mesh) or the particle-system node of an emitter instance. Callers who load skinned or morphing characters, or particle effects, need these built from records or ids, with the instance's materials applied the same way geometry instances get them.

Today constructGeometry creates a mesh through the factory. It then loops over the instance's material bindings itself: binding j maps to mesh buffer j. An index at or past the file's material count is skipped, and the loop stops at a null binding. The material comes from the root's cache, or else the factory creates it. Controller instances carry the same binding layout, so I plan to lift that loop into a private bindMaterials helper. The geometry path and the new controller path will both call it, rather than copying the loop a second time. I'm adding three constructController overloads. The one taking a record picks the mesh by controller kind: 0 gives a skin passed to the root's attachSkin, 1 gives a morph passed to addMorphingMesh, and any other kind gives null. The one taking an id resolves the record first. The one taking an instance also binds materials and initialises the mesh, and it takes a perFrameBuffers flag.

Alongside this, the factory gains createSkin, createMorph, the particle-system creators and the force creators. constructEmitter is public, but for now it returns null because there are no particle-system classes yet. The section comments for animations also split into tracks and animator. Tests should pin down that geometry binding behaves exactly as before, that unknown controller kinds return null, and that out-of-range material indices are skipped.